In C++ files the outline goes wrong after any number that uses digit separators, such as 1'000 or 0xFF'FF. The quote is read as the start of a character literal, so the rest of the line is swallowed, including braces. Structure after such numbers nests wrongly or goes missing. C++ separators should count as code, while real character literals like u8'a' and L'x' keep being stripped. Other languages should behave as they do today.

StripCommentsAndStrings drops comments and reduces string and character literals to their two quotes. Its only exception to treating a quote as a literal start is the rustLifetimes path. In C++, "x = 1'000; {" comes out as "x = 1''", which loses the brace that ParseCLikeOutlineLine counts for depth. I will add a digitSeparators parameter that defaults to false and pass language == LangCpp from RunRules. That leaves the other C-like languages unchanged, and the header comment needs to describe the new parameter.

A quote is a separator only when an alphanumeric character follows it and the run of identifier characters and earlier quotes just before it in the output starts with a digit. That covers 0x1F'FF and 2.000'5, because the '.' ends the run. It leaves u8'a', L'}' and x1 '}' as literals. The tests should cover hex and binary numbers, numbers with decimals, prefixed character literals, "f(1,'{')", a trailing "1'" that stays an unfinished literal, and the default call still stripping.